Each component that needs the current time carries its own optional `agora` callback, and each falls back to the system clock separately. The reference date also lives directly on the send context. Tests cannot pin time from one place, and the fallbacks drift apart. Every component should read time from one shared, overridable source.

In the upload report, `EnviaEReporta` takes the timestamp for the report row from `c.agora` when it is set and from `QDateTime::currentDateTime()` otherwise. It builds `info.PathFTP` from `c.DataReferencia`. The same "optional callback or system clock" pattern is repeated in the backup runner, the general backup routine, the central-database entity update and the scheduler. `DataReferenciaReenvio` even calls `QDate::currentDate()` directly. A test that fixes time has to wire a callback into every context and can still miss a path. I am replacing all of these with a single `Relogio::agora()` from `common/Clock.h`, so there is one seam to override. The `agora` members on the contexts can then go, and the defaulting in `BackupBanco`'s constructor and `Agendador::agora()` go with them.

The reference date moves behind the shared state, and readers use `c.estado.DataReferencia()`. Writers in `Inicial_Bkp` and `RenviarBackup` use `defineDataReferencia`. A test should fix the clock and check that the inserted row's timestamp and `PathFTP` both match the fixed time and the reference date set earlier.